Every source file should carry a GPL-3.0-or-later SPDX licence identifier, and today this one does not. The card file code also still has its own write-fault hook for tests, although the other write steps already fail through setWriteFault. Only the read-back fault should stay card-specific.

Right now this file keeps a function-local static CardWriteFault, a std::function. setCardWriteFault swaps it in with std::exchange, and injectedCardWriteFault returns the errno it gives for a CardWriteStep, or 0 when none is installed. The header comment above setCardReadBackFault already says the other steps fail through setWriteFault in files/FileReplacement.h. That makes this hook a second way to do the same thing, so I drop it, along with its enum and alias in the header and the <utility> include here. I keep gCorruptReadBack and setCardReadBackFault, because a corrupted read-back is not a failing write step and still needs its own switch.

Before removing the hook I have to search for callers of setCardWriteFault and injectedCardWriteFault. Any restore code or test that still uses them must move to setWriteFault first. The header's <functional> include may then be unneeded, which is worth checking. The SPDX line goes first in this file, as in the others. Tests should still make each restore step fail through setWriteFault and still catch a corrupted read-back.